Today the recorder can only capture from devices (sources, sinks' monitors). There is no way to record one application's sound alone, for example a browser or a player, without also picking up everything else that plays on the same output. Each application that is playing should show up among the recording choices under its own name. It should appear while the application plays and be marked absent when it stops, the way devices come and go. Our own playback must not be listed.

The registry now keeps sinks and sources in `devices[2]`, keyed by the server's name, with a `present` flag so a device keeps its place across comings and goings. It also keeps cards by index and the server defaults. It knows nothing about sink inputs. I want applications to live in the same device list, as entries marked `application` and named "app:<name>". The prefix keeps them from colliding with a real device name, and they reuse the existing presence and position logic rather than a separate list with its own rules. Under them I keep a map of sink inputs by index, holding each one's sink and `application.name`. A helper rebuilds the application entries from that map whenever it changes, with `m` held. Our own streams are left out, probably by comparing the process id. The registry subscribes to sink-input events, fetches the initial list, erases an entry on removal, and clears the map when the server is lost.

To record an application, the stream needs the monitor of the sink its input plays on, so I add `monitorOf(sink)`. It looks only at present, non-application inputs and returns empty when there is none. `defaultDevice` must not fall back to an application. Edge cases are an application with several streams, possibly on different sinks, and streams moving between sinks. Tests should pin down that an application appears and disappears with its streams, that our own stream never shows up, that the fallback default skips applications, and that `monitorOf` returns empty for an unknown sink.